The connection-loss tests only cover sessions that die while the server itself stays up. Nothing checks what happens when the database server really restarts under an open dataset that has a pending edit. We need a test showing that a save attempted right after a restart fails with the usual "connection lost" message, leaves the dataset's rows exactly as they were, and that a second save then succeeds and writes the value. It must only run against a throwaway server that this test run owns, never a shared one.

The ConnectionLoss suite is parameterised over the database kinds. Its existing cases, such as the one about a transaction dying with its session, cut the session while the server keeps running. A full restart is a different event. Every backend goes away at once, and the client learns of it only on the next statement. That is the path a user hits when the server is bounced under an open form, and no test covers it. I can't restart a server without owning it. So the test reads TAVU_TEST_PG_OWN_DIR, the folder the test server script created, and skips with a clear reason when it is empty. That keeps runs against a shared server out of harm's way.

To restart, I run a short bash snippet through QProcess::execute and pass the folder as a positional argument, not by splicing it into the script. The snippet picks the newest pg_ctl under the postgresql lib directories and drops to the postgres user through runuser when it runs as root. It does a fast restart with wait and a 60-second timeout, and I assert it exits 0. A separate helper would be heavier, while this stays local to the one test that needs it. Only the QProcess include has to be added.

The test locates b01, sets Qty to 42, posts, and snapshots rowsPicture. After the restart, the first applyUpdates must fail with a message that contains "与数据库服务器的连接已断开：". The rows must still match the snapshot, so the pending edit is kept and not dropped or half-applied. A second applyUpdates must then reconnect and succeed, and the database must read back 42. Whether the other database kinds honour the same variable probably needs a look.